When the address book display is out of date (after Delete Record, or after a refresh that failed partway), Edit Record and Delete Record get in the user's way. Edit Record refuses to bring an already open edit dialog to the front. On the System Address Book, Delete Record gives the "rows out of date" notice instead of the rule about the system book. Focus moved to the Refresh button after a delete should also be clearly visible.

Right now EditRecordButtonClick and DeleteRecordButtonClick call rowsMatchEntries() before anything else. That gate pops a notice and returns whenever the rows are stale. For Edit, that is wrong when TAddRecordForm is already visible. The dialog loaded its entry when it was shown, so bringing it forward reads nothing from the grid and should not be refused. I move the check after refusesSystemBook and make it apply only when the dialog is not visible. That matches how ListFieldsButtonClick treats an open list. For Delete, the system-book refusal is the more basic answer, so it should come first. The stale-rows check follows it, still ahead of reading the entry at DisplayStringGrid->row(). Otherwise a user on the system book is told to refresh, then refused anyway.

After a delete, RefreshButton->setFocus() gives focus with no visible cue. I switch to moveFocusVisibly(*RefreshButton), as the other focus moves in this set do. That means including controls/VisibleFocus.h. Tests should pin down three things. Edit with the dialog open and the rows stale only raises the dialog and shows no notice. Delete on the system book gives the system-book message even when the rows are stale. Delete elsewhere with stale rows makes no server call. rowsMatchEntries itself also needs its notice to tell a deleted record apart from an incomplete refresh.